When reading aloud cannot work, the reading-aloud settings show one generic install hint whatever the cause. A parent needs to be told the actual cause: a missing speech engine, a speech service that failed, no Japanese voice, or no sound device. Each cause should come with its own fix. The source tree's set-up script should not be pointed to.

Today the speaker interface tells the dialog only which Japanese voices exist and whether the engine has answered. The dialog falls back to a single install hint whenever the engine has answered and the voice list is empty. The worker thread already sees the real causes: the requested engine is missing from the available engines, the QTextToSpeech object is in the Error state, or no Japanese voice was found. That knowledge goes no further than the voice list. I want the speaker interface to report a trouble value from the shared speech engine header.

I give the interface a default that derives NoJapaneseVoice from an empty voice list. That way fakes and other speakers keep working without change, and the threaded speaker overrides it with what its worker measured. A missing sound device stays out of the speaker on purpose. The dialog checks it separately, because voices can exist while nothing is heard.

Tests should pin down that each cause gives its own notice, that the hints differ from one another, and that none of them mentions deps.sh.